The fault-injection code in FaultPlan (the stall and describe paths) does not match the project's current clang-format settings, which allow a wider column limit and single-line if/else. A reformat pass is wanted so that format checks stay clean and diffs stay readable, with no change in behaviour.

In FaultPlan::stall, the wait is split across four lines: an if on fault.untilReleased that calls released_.wait with the released predicate, and an else that calls released_.wait_for with fault.duration. In describe, the Stall case breaks its ternary over two lines. Under the wider column limit and short-statement rules the formatter now applies, both should collapse. The if/else goes to one line per branch, and the ternary fits on one return line. The other files being reformatted in this pass follow the same rules, so I am reformatting rather than hand-styling this file.

This is whitespace only. The predicate, the shutdown_ and releaseGeneration_ checks, the stalled_ counting and the describe strings all stay as they are. No test should change. The check is that existing fault-plan tests still pass and that clang-format reports nothing for this file.